Vornik's main window can be closed, and a document left, without any question about unsaved edits, so work is lost silently. There is also no undo or redo of edits. Before a modified icon or animation is left, the app should ask whether to save, discard or cancel. Edits should become undoable and redoable.

Today the state struct that the main window binds to holds the document, edit state, command states, the icon list, the caption and a few view callbacks. Nothing in it records edit history. It also has no way to ask the user anything, so closeEvent simply accepts, as its comment says. I want the decision logic in app/ so it can be tested without Qt. That means this header needs an answer type for the save question (Save, Discard, Cancel) and a callback the window fills with a message box. When the callback is unset, it should mean Discard, so tests and headless use never block. I'm also adding an undo history member here, so commands can record steps and the window can enable Undo and Redo from it.

The confirm logic asks per page. A Save answer only counts if the page is no longer modified afterwards. Cancel, or an exception from a failed save, keeps the window open. Tests should pin each choice, the unset callback, and the case where the save fails.